An airport whose records hold values far beyond any real airport, such as a huge jetway extension amount or an over-long text, gets no bound on those values at conversion today. Such values should be bounded where they enter the conversion, and each should be reported as a problem that names its file, element and line.

Right now ConvertAirportRecords resets the origins and drops non-finite entries, then moves straight on to PrepareAirport. Nothing bounds a finite value that is absurdly large. In the addendum test, the overflowing jetways are probably left out only later, and the problem points at the element's own line. I want one step that sits right after DropNonFiniteEntries and before the entries timer mark. It takes the state and the airport name so it can record problems and look up origins. I keep it in its own generation header instead of growing DropNonFiniteEntries, because it does more than drop: texts are cut, and runway numbers and placement-record numbers are set to 0. Entries that cannot be fixed are left out.

This needs a new "too_large" problem kind in the kinds table, placed before "other", plus its words "too large" and a documentation row. Entries that are left out for an overflowing number stay "left_out", but now they point at the value's own line, for example jetways[0].extension_amount. The addendum test should pin these lines down, check that the remaining jetway origins are remapped, and check that the jetway count drops to 1.